Opening a web page from the suite only reports a problem if the opener program cannot be started at all. On Linux the usual opener, xdg-open, nearly always starts, even on a system with no browser, and then fails quietly, so the user clicks a link and nothing happens and nothing is said. The suite should notice when the opener ends with a failure and tell the user, with a specific "Could not find a browser" message when xdg-open reports that no browser exists.

Today OpenInBrowser goes through startProgramArgs, which runs a request and returns once the program has started. Only a failure to start reaches the "Web Page not Opened" box. The opener's exit status is never seen, and xdg-open's exit code 3 ("a required tool could not be found") is lost. So I need a start variant that doesn't block but reports the exit code later, on the event loop. I'll add startProgramWatched, taking an explicit argument list and an `ended` callback. It resolves the program with findProgram. If the resolved path is empty or isn't an executable file, it falls back to realStart so the existing explanation of why still applies. Otherwise it starts a QProcess with stdin set to the null device, waits up to 5000 ms for it to start, and connects finished to call `ended`, passing -1 when the exit status isn't NormalExit, then deletes the process later.

The QProcess has no parent on purpose. A parented one would be destroyed when the suite quits, and that would kill a browser the user still has open. Tests that install a starter must still work. When the recorded result carries a non-negative exitCode, I'll fire `ended` with a zero-delay single shot so it behaves like a real end. I need to include QTimer for that.

The caller in OpenInBrowser holds its owner through a QPointer, because the window may be gone when the callback runs. Tests should run real small scripts named xdg-open or set as $BROWSER, exiting 0, 3, 4 or 1. They should check that nothing is told before the script ends and that exit 0 is never told.